The startup tests reach window controls by typing raw Chinese control names, for example "按钮1" on the about window. A mistyped name or a renamed control only shows up at run time. Tests should refer to each window's controls through names that the compiler checks.

Right now the startup test includes the full ui headers for the about, main and weather windows. When the about window opens modally, the test clicks its button by the literal "按钮1". That string has to match whatever name the window builds, and nothing ties the two together. Other tests already move to per-window control constants, such as LoginControls::SignInButton and TextImportControls::SplitButton, and they include the lighter *_window_decl.h headers. I'll do the same here. The includes switch to about_window_decl.h, main_window_decl.h and weather_window_decl.h, and the click uses AboutControls::ConfirmButton.

The decl headers have to declare everything this file still uses from the old headers, not only the control names. I need to check each remaining use against them. The address-book include stays as it is.

The test's behaviour must not change. It should still find "about", confirm it is modal with the title 关于, and close it through the button, so that `seen` ends up true.